The job runner and the built-in archiver split command lines with two separate routines that can disagree. A line that leaves a quote open is still started by the runner and launcher, while the archiver rejects it. Both should split words one way and refuse such lines.

Today the engine and the platform spawners use splitCommandLine, which lets an unclosed quote run silently to the end of the line. The archiver's CommandLine has its own split, which treats \r and \n as blanks. It also rejects a line when the count of double quotes is odd. So the same text can yield different words, or be started by one side and refused by the other. I want a single splitter that both sides use. It reports the words, whether each word began quoted (the archiver needs this so a quoted word is never a switch), and whether a quote was left open. Then CommandLine::split and the old header go away.

In this file only programOf and the includes change. It takes the first word to name a step, and I think it should keep doing so even when a quote is open: it is a label, and refusing to start the line belongs to ProcessSpawner and DetachedLauncher. Each of them fails with "unclosed quote", and their header comments need updating to say so. The split test should pin down the open-quote flag, and that "\r\n" and "\n" separate words.